This test file still carries an end-to-end scenario, AnUntouchedOlderScriptIsNotWritten, that runs cmdExecuta_Click twice on a TestRepository and inspects which outputs get written. It is probably better owned by another test file or no longer matches what RunRecorder is responsible for. The file should keep only the focused checks, such as attaching findings to outputs, and drop dependencies it no longer needs, so the suite stays small and clear.

Today the file defines a Record helper. It builds a RunReport and RunOptions, wraps RealGenerator in a RunRecorder, calls cmdExecuta_Click with RunRequest{1, tipo}, and then calls Finish. AnUntouchedOlderScriptIsNotWritten uses it twice. The second run has NUMFILES=nada, so it ends early. The test then expects four outputs, with outputs 2 and 3 unwritten, output 2 having no entries, and output 3 carrying the invalid_numfiles problem. This is an integration scenario, not a unit check of the recorder. It pulls in the real generator, the whole command path, and FakeDesktop. Nothing else in the file seems to need that.

I will remove the scenario and its Record helper together, since that test is the only caller of Record. I will also drop the include of "text/sha256.h". From the lines I have, it no longer looks used here, but I will confirm the file still compiles without it. I am keeping Problems, because the remaining tests, such as AttachFindings.PutsEachFindingOnItsOutput, probably still use it. The FakeDesktop and TestRepository using-declarations stay as they are for now. Whether they still have users needs a quick check.

Before deleting, I need to make sure the behavior is still pinned down somewhere: an untouched older script is not rewritten when a later run stops before writing, and the NUMFILES problem still lands on the right output. If no other test covers this, I should move the scenario to the suite that owns that behavior rather than lose it.